The log-file tests spread the trailer behaviour over two tests. One of them only checks that a well-formed log reads back unchanged, yet its name promises more. The suite should check well-formed and malformed trailers in one place, with a name and comment that match.

Today `TrailerIsLittleEndianOffsetOfTheBlock` writes `buildPlainLog(smallLog())` through `ownFile` and expects `ReadLog` to return `ReadStatus::Ok` with the same bytes. That is only the good path. The name claims a byte-order property that the test itself never isolates. `BadFilesAndTrailers` already builds the same plain log and block, then runs a table of `Case` entries such as the 3-byte file and the trailer-only file, each expecting `ReadStatus::Corrupt`. The two tests share their setup and really describe one rule: the trailer holds the block's offset, little-endian, and anything else is refused. I want that rule stated once, in a comment above a single test.

I'll fold the good read into the top of the table test, renamed `TrailersAndBadFiles`, so the accepted case sits next to the refused ones. It keeps ASSERT on the status, so a failed read stops the test before the byte comparison. Other suites are being trimmed of tests and checks in the same sweep. Those removals probably need a look to confirm nothing else covered only there is lost.